When a new sound bank is broadcast, the MIDI codec makes it the shared bank, but the bank it replaces is never freed. Players created earlier keep pointing at it, and the caller is expected to call midi_codec_release_bank first. That call frees the bank outright, even while live streams still play from it. The result is a choice between leaking every replaced bank and freeing one that is still in use.

What is wanted: each stream keeps the bank it was created with. A bank that is no longer shared is freed as soon as no stream uses it. Memory returns to baseline once the streams and banks are gone.

Today midi_codec_set_bank allocates a new bank and overwrites shared_bank without freeing the previous one. midi_codec_release_bank calls bank_free on shared_bank whenever it is set. midi_codec_create_player hands shared_bank straight to midiplayer_init. Nothing records which bank a stream uses, so the codec cannot tell when a replaced bank is safe to free. The header comments put that burden on the caller ("players using it must be destroyed first"), and no host can honour that across a broadcast.

I plan to count streams per bank, using the bank's Streams field. The state gains bank and bank_taken. The first time a player is created for a state, the stream takes the current shared bank and increments its Streams. Later players for the same state reuse that bank, so the other MIDI-family codecs that build more than one player still count once. A single helper frees a bank only when it is non-null, is not the current shared_bank, and has Streams at zero. set_bank and release_bank call it on the bank they displace; the stream teardown calls it after decrementing. I prefer this to refcounting per player, because a stream is what outlives broadcasts. It is also simpler than a global list of retired banks.

Teardown needs one place: midi_codec_free_state. It frees the player and the state, then drops the hold. It must read bank and bank_taken before MEM_FREE. It must also work on a state whose player creation failed. In that case bank_taken may already be set (midiplayer_init failed after the bank was taken), or it may not (MEM_ALLOC failed first). So midi_codec_create's failure paths should go through it rather than a bare MEM_FREE or midiplayer_free. midi_codec_destroy and the other family codecs should probably use it too, which still needs a check. There is one edge case: a stream created with no shared bank takes nothing, so bank_taken stays zero.

Tests should pin down memory accounting. With one stream open, two further broadcasts should leave exactly one extra bank allocated. The stream's player should still point at the first bank and still render non-silence. Destroying the stream should bring memory back to baseline plus one bank. Releasing the shared bank while a stream uses it should keep it alive until that stream is destroyed.